The JPEG encoder currently reports failures with a ready-made, user-facing (often Japanese) message taken from a shared message table. Lower layers should not decide what the player reads. The encoder should report which failure happened and the libjpeg code, and the application should word the text.

Right now EncodeJpeg throws Exception::Formatted(messages::kJpegError, code) in two places. One is when RunGuarded returns a nonzero code. The other is when compressor.Bytes() throws std::bad_alloc, and then the code is JERR_OUT_OF_MEMORY. The message text, with the number filled in, becomes what(), and the pattern becomes the kind. So this file depends on the message header, and the display language is fixed down here. Exception now carries a Failure enum, and JpegError is documented with Code() as the encoder's message number. So I throw Exception::WithCode(Failure::JpegError, code) and drop the message include. I avoid a plain Exception(Failure::JpegError, name) with the number written as a string, because Code() is the field meant for it.

Both throw sites keep their codes. The nonzero code from RunGuarded passes through unchanged, and bad_alloc still maps to JERR_OUT_OF_MEMORY. The application's text table probably needs a JpegError entry that prints the code, and that still needs checking. A test should force a failure or an allocation error and check that Kind() is JpegError and that Code() equals the libjpeg code.